Arming a timer with a base-class method on a derived object fails to compile. An example is passing &Base::OnTimeout with a Derived* owner. The template cannot work out one class type from two conflicting arguments, so callers must cast the object pointer by hand. Timer::set should accept any object convertible to the method's class. This matters because owners often inherit their handlers.

Today both Timer::set overloads take the object as T* and the method as void (T::*)() or void (T::*)(Timer*). The compiler deduces T from both arguments. When a Derived* is passed with a pointer to a Base member, it gets T=Base from one and T=Derived from the other, and deduction fails. The fix is to make the object parameter a non-deduced context, so that only the method fixes T and the pointer then converts implicitly to T*. I'll spell that as typename std::common_type<T>::type*, which yields T without extra helpers and needs only <type_traits>. I'll add a short comment saying T comes from the method. Adding a second template parameter is an alternative, but then the handler would still have to be built from a possibly mismatched type. Keeping a single T keeps ObjTimerEvent1<T> and ObjTimerEvent2<T> unchanged.

The Dpc::Bind and ChildWait::Bind templates have the same pattern and get the same treatment. Existing calls where both arguments agree still deduce the same T, so nothing changes for them. A test should arm a Timer with a base method on a derived object and check that it fires. It should also cover the Timer* overload.